Converting the stereo MP3 fixture to WAV through ORVKTWMFConvertToWAV needs to be checked against what ffmpeg decodes. The file begins with LAME's info frame. That frame's encoder delay and padding are counted in ffprobe's duration but are dropped by decoders. The WAV we write should hold exactly the samples ffmpeg produces, not the longer padded length. Nothing pins this down today.

The existing tests in this file cover formats, durations of the ffmpeg-made fixtures, the private frame's header image, reads in any piece size, and the error codes for unusable files. None of them compares the samples the conversion produces. speech_stereo.mp3 starts with a LAME info frame. ffprobe reports 1.907 s because it counts the encoder delay and padding, while ffmpeg decodes only 1.831 s. A reader that keeps the delay and padding would still pass a duration check against ffprobe, so that comparison is the wrong reference. I'll compare against what ffmpeg actually decodes.

The test skips without ffmpeg through ORVKT_REQUIRE_PROGRAM. It converts with ORVKTWMFConvertToWAV and expects 0. It then decodes the same source with ffmpeg to raw s16le and checks that the WAV's data chunk has the same byte count. Equal sizes mean the same number of samples were dropped. As a second bound, the WAV's duration (data size over nAvgBytesPerSec) has to fall below ffprobe's duration minus two 576-sample granules at 22050 Hz. That gap is there so a reader that keeps the padding cannot pass on a loose tolerance. The header comment at the top of the file should also mention this sample comparison. The test assumes ffmpeg's raw output uses the same channel count and rate as our WAV. That probably holds for this fixture, but I should confirm it once.